The main window keeps its own copy of every pointer to the tray's icon, menu and actions, and this duplicates what the tray object already owns. The window should hold only the tray, with callers reaching the tray's pieces through it, so there is one source of truth.

Right now TFormCtrl's constructor builds the TrayMenu and then copies thirteen pointers out of it: PopupMenu1, Shutdown1, N1, Logoff1, Restartthecomputer1, Lockthecomputer1, Sleep1, Hibernate1, CancelPostponed1, Setting1, Exit1, About2 and TrayIcon1. The header declares a matching member for each. These copies are pure aliases. Any new tray item would need a new field and a new assignment here, and the aliases could drift from what TrayMenu actually holds. I could keep them and add accessors, but that keeps the duplication. Dropping them and going through Tray is simpler. The header comment on Tray then only needs to describe the icon and menu.

Everything outside that reads the old fields has to switch to window.Tray->…. That includes main's connect to noTrayAppeared and the FormCtrl tests, which probably now need to include TrayMenu.h. Other users of these fields inside the window's own source still need a look. The tests should keep pinning the same behaviour through the new path: the tray's visibility, tooltip, context menu, captions and triggered actions.